EditorState keeps every setting as one flat field with a PascalCase name: Connected, AskUser, UploadCategory, ComPortNumber and the rest. This makes it hard to tell which part of the editor owns which value. The state is being regrouped by concern, and the benchmark's runOperation must keep compiling and behave exactly as before.

In the benchmark, runOperation checks b.state.Connected after connect() and returns NotConnected if it is false. For an upload it clears AskUser and sets UploadCategory[1..14] to 1 before calling mark() and transfer::Upload. The Connect result also reads Connected. EditorState is being reorganised into groups. Connection flags go into link (connected, portNumber, timedOut) and transfer options into transfer (askUser, upload, download). The old flat names will stop compiling, so every use here needs the new grouped path.

This is a mechanical rename, and I am keeping the logic identical. The loop bounds stay 1 through 14, mark() stays before the upload, and only Connect returns ran && connected. I could add compatibility aliases for the old names, but that would keep the flat layout alive, so I'll update the callers directly. The soak bench and the startup tests are moving in the same way. No new test is needed beyond the existing benchmark still building and producing the same outcomes.